A number typed into an input field reaches its bound variable only when ENTER is pressed. If the user types digits and then clicks another button such as Connect or Apply, clicks another field, closes the window or the window is removed, the typed value is silently dropped. The button that was clicked may even act on the old value. Typed numbers should be written back, clamped exactly as on ENTER and only once, whenever the edit ends, and before the clicked button acts. Strings keep updating at every keystroke.

Today Keypress handles KEY_ENTER by calling m_parent->EndTextEdit() and then CommitText, ClampValue and Refresh on the field. No other ending of the edit reaches the field, so the text of a numeric field stays uncommitted. String fields are not affected, because they call CopyTextToString and Refresh on every keystroke. The window is being taught to end the edit on a press elsewhere, on a change of edit, and on removal, and to notify the button through a new TextEditEnded hook once m_currentTextEdit is already "None". The field has to answer that hook. I will not commit numbers at every keystroke, because clamping half-typed text would probably get in the way of typing.

I will factor the commit, clamp and refresh sequence into a WriteBack helper and add an m_textPending flag. The flag is set when a non-zero ascii character goes into a numeric field, or when backspace actually removes a character from one. MakeText clears it, since text rebuilt from the value holds nothing new. TextEditEnded writes back only when the flag is set. That matters because untouched text is just the value as it was last shown, and committing it would undo a change made to the value in the meantime. ENTER still writes back even when nothing was typed: it sets the flag and ends the edit. If this field held the edit, ending it writes back through the hook, and I touch nothing of the field afterwards, because the refresh may have rebuilt or closed the window. If the field did not hold the edit, I call WriteBack directly.

StyleInputField forwards keys only when Bind() succeeds, so it needs a matching TextEditEnded override. Tests should cover ending the edit by pressing another button, clicking another field, clicking close and removing the window. They should check clamping, a float keeping its digits, a single refresh, the value being written before the probe button's MouseDown, and no write-back when nothing was typed.